FindBytes slows down badly on text packed with the marker's first byte, such as long runs of tags. Each false match costs a memchr call plus a compare. Searches over such dense input should stay fast without slowing the common sparse case.

Today FindBytes returns npos early when the marker can't fit and returns `from` for an empty marker. Otherwise it loops: memchr finds the next occurrence of marker[0] between candidate and last, then it compares the full marker there. When the first byte appears everywhere, every hit is a false start. The loop pays for a memchr call and a compare on almost every byte, so the work grows with the number of candidates. I could switch to memmem from the start, but its set-up cost probably hurts the common case where the first byte is rare. So I'm keeping the memchr loop and counting false starts. After FALSE_STARTS_BEFORE_MEMMEM (16) iterations, I hand the rest of the range to memmem and return its result directly.

The bounds need care. memchr scans last - candidate + 1 bytes. memmem must cover every full-marker start up to last, so its haystack length is last - candidate + marker.size(). A null result maps to npos. A hit maps to an offset from text.data(), the same as the loop's result. memmem is a GNU/POSIX extension, so I'll probably need to check that the headers and platforms support it. Tests should cover dense runs of the first byte longer than 16, with the marker placed right at the end, just after the switch, and missing entirely.